The package-level default logger is exposed only as the concrete entry type. Callers should be able to hold it as the plain logging interface, like any other logger. It must still behave as an entry carrying only the "logger" field. Code written against the interface should reach the real logger and entry operations, including Fatal.

Right now `defaultLogger()` returns `const logcore::Entry&`, a reference to the slot that `Init` fills. That ties every caller to the concrete entry type, even though what they want is just something to log through. I'll change the return type to `const Logger&` and keep returning the same slot. This keeps ownership and lifetime unchanged, and it avoids the alternative of adding a second accessor or a wrapper that would split the default into two things.

The risk is that the interface view hides what the object really is. In the DefaultLogger test, after `Init("svc", ...)`, I'll take the result as a `Logger` and `dynamic_cast` it to `logcore::Entry`. The test then asserts that the cast is non-null and that `Data` holds exactly one field.

Alongside this, the logger and entry, and the mock logger, need tests that call every operation through `FieldLogger`/`Logger`. Fatal is the case to pin: through the interface it must still dispatch to the object's own behaviour. For real entries that means the process exits with code 1.